A half-made two-click zoom survives or vanishes depending on which repaint happens to run next, not on what the user did. Whether pending clicks are dropped is decided inside the paint handler, and the window keeps a cached layout just to hold it steady. Drawing the chart into an image also leaves that image's transform in the window, so the next click can be read through the wrong transform. The wanted behaviour is this. A real redraw (data change, resize) drops the pending click. A live-line or focus repaint keeps it. Exporting to an image leaves the window untouched.

Today the container tracks a `PendingPaint` level (none, keep clicks, full). `RequestPaint` raises it with `std::max`, and `OnChartPaint` resets it to none. `RenderBackBuffer` turns it into `options.dropPendingClicks`, so the layout pass itself throws away a first zoom click. To keep a click alive across a paint that only adds a live line or the focus rectangle, it also caches `lastFrame_` and its client size. It reuses that frame unless clicks are dropped or the size changed, because laying out again in the click's state would move the curves away from the line. `DrawChartsTo` passes `resetYState = false`, but per the header it still stores the image's transform in the container until the next paint.

The root problem is that the paint decides interaction state. Several requests between frames get merged into one level, the click's fate depends on the highest level, and a cached frame exists only to hide the side effects. I want the drop to happen where the intent is known, at redraw time. The core's `Redraw` drops the zoom's pending clicks and then asks the host to redraw. `RedrawExceptPopups` on the window does the same for callers that go through the window. The host's `Redraw` only clears live lines and repaints, since the core has already dropped the clicks. That split avoids the host calling back into the zoom for a redraw the core began.

With that in place the paint no longer needs to know why it runs. `RequestPaint` becomes a plain `Refresh(false)`, the enum and `<algorithm>` go, and every paint lays the chart out fresh. I'd rather not keep the cache as an optimisation. Its only reason was to keep the layout in the click's state. Once the paint stops mutating state, a fresh layout probably reproduces the same geometry, though I should check that a Y first click still lays out the way the live line expects. For the image export I replace `resetYState` with an option that stops the layout from being stored. That way `DrawChartsTo` leaves the window's transform alone, and a following click is read through the window's own transform. The header comment needs to say so.

The edge cases are about which events count as real redraws. A resize must drop the click, because the live line no longer stands where the click was made, so `OnChartSize` calls `RedrawExceptPopups` rather than just requesting a paint. A focus change only repaints and keeps the click, since the click that gave focus may be the first of a zoom. `AddLiveLine` likewise only repaints.

Alongside this, the data windows stop reaching into the core to build rows. The host interface gets calls that hand over finished tracking rows with an anchor and legend rows. `ChartDataWindows` just stores and shows them, and keeps empty rows so a hidden window holds nothing stale. `ToggleLegend` then asks the core to create the legend instead of the data windows. The legend-creation logic presumably moves into the core. I still need to check that it keeps its guard on a visible window with a drawable chart, and that it still redraws when shown.

Tests should pin down several things. A core redraw drops a pending first click. Adding a live line or a focus change leaves it pending, and its line stays until the next redraw. A resize drops it. After `DrawChartsTo` at a different size, a second click zooms by the window's transform rather than the image's. Toggling the legend shows it when charts are drawable and closes it otherwise.